When a helper thread cannot be started, for example when memory is short, constructing the thread pool throws and the whole pool is unusable. The pool should instead carry on with whatever helpers did start, even none, because callers run their own iterations anyway.

Right now the Pool constructor reserves processor_count() - 1 slots in threads_ and emplaces one helper per slot, each running helper_loop(). std::thread reports a failure to start by throwing std::system_error. Nothing catches it, so it leaves the constructor and the pool never comes into being. The helpers that already started are in a bad state too. The member threads_ is destroyed during unwinding without the pool's destructor running, so those threads are probably never joined, and destroying a joinable std::thread calls std::terminate. A transient resource shortage should not end the process like that. The pool is only an accelerator: a caller always runs its own iterations, so fewer helpers, or no helpers at all, only costs speed.

My plan is to catch std::system_error around each emplace_back and stop the loop at the first failure. If one thread cannot start, later attempts will likely fail the same way. Stopping there also keeps the pool's state simple: threads_ holds exactly the helpers that are running. I catch only system_error, so an unrelated exception still propagates. I need to check that whatever divides work among helpers uses threads_.size() and not the processor count, and that the shutdown path joins only what is in threads_. A test would force thread creation to fail partway through and check that the pool still finishes all iterations correctly with zero helpers.